Compiling a menu that has already been saved rewrites its plugin file every time, even when nothing in the menu has changed. Each such save syncs to the disk, and that costs a noticeable share of the compile time. An unchanged menu's file should be left untouched, with its modification time preserved, while compiling still succeeds as before.

Today saveForCompile in TForm1 falls into two cases. When there is no saved path yet, it goes through the Save As flow. Otherwise it always calls savePluginSource(Memo1, savedPath_). That save writes and syncs the file, so a second compile of an identical menu pays for a full write for nothing. Before saving, I want to ask whether the file at savedPath_ already holds exactly the bytes savePluginSource would produce for Memo1. For that I'm adding holdsPluginSource next to the writer. It builds the expected bytes with the same appendPluginSourceLineBytes and "\r\n" terminator, so the encoding can't drift from the writer's. It bails out as soon as the expected size exceeds the file's size, and reads only when the sizes match. If the file can't be opened, it returns false, and we simply save as before.

A mismatch of any kind, such as an edit or an outside change to the file, still leads to a save. The test compiles once, sets the file's modification time back a day, and compiles again. It then expects the "Скомпилировано: " result and the old timestamp still in place.